The NMT command specifiers (start, stop, pre-operational, reset node) are defined more than once. The nmt sending code has its own copy, and the simulated node keeps a private copy next to its own hard-coded COB-ID bases. The tool, the simulator and the tests can therefore drift apart on values that the CANopen standard fixes. These identifiers should come from one shared CANopen definition that every part of the project uses. The frames on the bus must not change: reset node 5 is still 000#81.05.

Right now the GUI buttons in TfrmBPX and the on-bus tests refer to nmt::kNmtStart, kNmtStop, kNmtPreOperational and kNmtResetNode. The simulated node defines its own kNmtStart through kNmtResetCommunication in an anonymous block. It also writes the predefined connection set as literals such as 0x080, 0x600, 0x580, 0x200 + 0x100*n and 0x180 + 0x100*n, and the node-ID upper bound as 127. The values agree today, but only by hand, so a typo in one copy would not show up until a test compared actual bus frames.

I am moving the specifiers into the shared canopen identifiers header that SimNode now includes. Every user will write canopen::kNmtStart and the others. I could keep aliases under nmt:: so callers don't change, but that keeps two names for one value. Updating each caller is more honest and only touches a few places. In SimNode I also replace the literal bases with named ones from the same header, one per PDO number, and compare against canopen::kMaxNodeId. The error message still says 1 to 127. The comment there needs updating too, because the EDS reader probably now resolves "$NODEID+..." itself, so resolveZeroDefault only fills defaults of 0.

Callers still pass a std::uint8_t into sendNmtCommand, so behaviour is unchanged. The tests should keep pinning the exact frames: 000#01.05, 000#02.7F, 000#80.00, 000#81.05, and node 0x105 truncating to 0x05. The simulator tests should keep reaching operational (0x05), stopped (0x04) and pre-operational (0x7F). Any other file that still names the nmt:: constants needs a look, or it will fail to compile.